On the stacked navigation, panels currently take fixed widths that depend on phone or tablet idiom. Narrow windows squeeze panels into unreadable widths, and wide windows waste room or hide older panels. The stack should fit as many panels side by side as can still be read comfortably at the current window size, and keep the menu beside them when there is room. Views also need to reach the stack they sit on, so they can follow its layout.

Right now Panel::stackWidth picks 600 or 270 from a DeviceIdiom. That ties layout to device class and not to the actual window. I want each panel to state the narrowest width at which it still reads well. I'll make that a virtual readableWidth, defaulting to a single constant of 340, and drop the idiom constants and the DeviceIdiom include. The stack then divides the viewport among as many panels as fit. The root panel, the menu, keeps exactly its readable width beside them, and the menu code overrides it to 200 for both idioms. Presumably the StackController's layout logic changes to match, and that still needs a look.

Views drawn in QML want the stack's layout, so Panel exposes it as a stack property. setStackController emits stackChanged only when the pointer actually changes, which avoids needless notifications. Tests should pin a few things: panels split the width beside the menu, the menu is covered only when panels no longer fit, resizing brings hidden panels back, and a smaller window keeps the top panel in view.